Two entries on the main menu, "Más o menos" and "Problemas", are still placeholders: pressing their buttons opens nothing. Both activities now exist, so the buttons should open them. "Más o menos" should open as a modal window and "Problemas" as a modeless one. The menu's tests should cover both, so that this wiring is checked.

In Form1's menu table, "&Más o menos" and "&Problemas" are marked Pendiente("Form5") and Pendiente("Form7"). Both forms are ready now, so I am switching them to Abre, with Form5 opened Modal and Form7 opened Modeless through its DLGProblemas dialog. The menu source needs the masomenos and problemas headers. The data-driven test in this file has a row for four of the buttons and lists which forms are recorded as shown modally. Today the "&Problemas" row sits under the comment about Pendiente rows and expects nothing. I am adding a "&Más o menos" row at index 6 that expects Form5 to be shown.

The Problemas row still expects an empty list. The form is now opened, but modelessly, and a modeless window is not recorded as a modal show. I am rewriting the comment to say that. That leaves the list unable to tell a working button from a dead one. So for index 7 the test should check that Form7 is Visible, which means including the problemas header. The remaining Pendiente row, "&Aprendo a sumar" at index 0, gets a stronger check that only one form is loaded, probably the menu itself.